When a subprogram's port changes type, the calls to that subprogram in other logics do not follow. For example, an open-typed output port first fed by a binary constant and later rewired to a digital constant stays binary on the call's pin. The calling logic then holds wires whose types disagree with the subprogram, and the consistency check that calls match ports fails. Call pins should take the port's new type. Whatever a pin connects to should take that type too where it can. Where it cannot, that connection should be dropped and the usual incompatibility message shown.

Today checkCalls walks every plain logic other than the changed one and looks at each call gate of that logic. For each input pin whose present Type the call's rule (gt_InputTypeOk) no longer accepts, it drops the connection if the pin has a source. It never looks at the port gates inside the subprogram, so a pin's Type stays whatever it was when the call was placed. That is why a retyped port leaves stale call pins behind.

I'll add a step that runs before the existing rule check for each call. It walks the subprogram's gates in order and pairs each kKindInput gate with the next call input and each kKindOutput gate with the next call output, guarding against running past InputCount or OutputCount. The port's type is the first output of an input port or the first input of an output port. When gt_CallPinFits says the pin's present type already fits, nothing happens. Otherwise I ask ge_ConnectCheck whether the other end can take the new type. For an input pin that is its source. For an output pin it is every input in the logic fed from this call at that pin index. If the answer is not the port type, I disconnect with ge_ConnectPin's remove path, which should also raise the incompatibility message, then set the pin's Type. Reusing ge_ConnectCheck, rather than writing a separate compatibility test, keeps the rules identical to drawing a wire by hand. It also lets an open-typed consumer such as an And adopt the digital type.

If any pin's element count changes, the call's pin value storage must be resized once afterwards with ge_ResizePinValues. The removal flag feeds into checkCalls' existing removed flag, which probably drives a redraw or message. The existing rule check still runs after this, so coupled-type rules see the updated types.

A test should build an open output port fed by a binary constant and place a call feeding both an And and a binary indicator. It then rewires the port to a digital constant. It should pin down four things: the call output takes the new type, the And keeps its connection and adopts the type, and the lamp is disconnected. The fourth is that message 50045 appears exactly once and the callsMatchPorts document check is clean.